The inspector page's script mixes the page's state with DOM code, so its logic cannot be tested outside a browser. Split that state into its own script with no DOM use. It must be served with the key and loaded before the page code. It must stay built into the program, like the other files.

Today the header says the page is one HTML file, one script and one style sheet. FindAsset answers only "/app.js" and "/app.css", and Page fills the key into the URLs of that script and the sheet. I am moving the inspector's model out of app.js into its own file, model.js, so Node can run it as it is. That means it must not touch `document.`. The header comments change to name the second script and to say "its scripts" in Page's description. Beside kScript, FindAsset gains another embedded asset with the same JavaScript content type.

Order matters. Both scripts are deferred, and deferred scripts run in document order. model.js must come right before app.js in index.html, and each needs the key in its URL, since every request must carry it. The tests should check three things. "/model.js" is served with its embedded body, contains "class Inspector", and has no "document.". The page has the two script tags in that order. The check that nothing refers to another host or runs inline now also covers model.js.